When the .tex writer builds a 32-bit texture with mip levels, thin textures come out short. For 8 x 1 with two more levels, the render API expects 8 + 2 + 0 texels by area, but the writer emits fewer bytes. The chunk should match the area-based size so the texture cache loads it correctly.

Right now texPayload32Bit loops over the levels, asks level() for each downscaled image, and appends one 32-bit ARGB word per texel. A level's texel count comes from halving width and height separately. For a thin texture that count falls below the area-based share the render API uses for getTexelSizeInBytes. Halving 8 x 1 gives 4 x 0, so the writer emits fewer bytes than the 40 the format promises for type 3, and the chunk no longer matches what the loader expects. I keep level() as it is. After each level I pad with zero words up to (width × height) >> 2l. I guard the shift with 2l < 64 so a deep level can't shift by 64 or more. That way a normal square chain is unchanged, because its image already fills its share.

The test should write an 8 x 1 texture with mipCount 2 and check that the chunk is 24 + 28 + 40 bytes. It should load the chunk through cacheOptimizedTexture and check the size read back as 8 x 1. It should confirm the slot's first 40 bytes equal the payload and the rest of the slot is zero. The same test also covers APIDLLuploadTexture on the thin format: it copies only the 40 source bytes and zero-fills the rest of the 64-byte slot.